Code outside the component-model call layer, such as a public method's error trap, needs to turn any caught exception into an automation error number, description and source. Today that mapping lives only in the com dispatch header. Callers must depend on dispatch just to classify a failure. The mapping should belong with the automation error itself.

Right now the dispatch header defines ErrorInfo and ErrorOf next to MethodInfo and CallResult, and it keeps err::kInternal = 51 in the com err namespace. ErrorOf rethrows the exception_ptr. An automation::Error keeps its number, or 51 if that number is 0, along with its description and source. bad_alloc becomes 7 with the standard description. Any other std::exception becomes 51 with "Internal error: " plus what(), and anything else becomes a bare "Internal error". Nothing in this depends on dispatch except err::kInternal: otherwise it only knows about automation::Error and the standard exceptions. Yet the quorvel error trap calls com::ErrorOf and so pulls in the com layer.

I'll move ErrorInfo, ErrorOf and kInternal into automation's error.h and error.cpp. The behaviour stays the same, and I'll use the existing kOutOfMemory name there. I prefer moving it to adding a forwarding alias in com, because one owner is clearer. Once it moves, CallResult::error becomes automation::ErrorInfo, and the dispatch header includes error.h in place of <exception>. The bind template and Trapped callers switch to automation::ErrorOf. Any other users of com::ErrorInfo or com::err::kInternal still need a look. A test should pin down the four mappings, in particular that an Error numbered 0 comes out as 51.